The graph command and the build/load/export commands handle the same inputs differently. graph --file loads a group its own way, so it cannot read standard input with "-" and shows no progress on a large group. A class with values goes through its own copy of the lookup, value parsing and build. Its usage messages are vague: the same "not both" text appears when nothing is given, and neither it nor the one-argument commands say what was actually given. A malformed ATTRIBUTE=VALUE is only reported after the session opens. I want all these commands to read input, check arguments and report problems the same way.

Today the group-file commands keep a file-local GraphFromArguments and LoadInput. RunGraph repeats the work itself: FindClass, ParseAssignments and ChannelGraph::Build, then PrintNotes. For --file it calls LoadGroupFromFile directly. One test, file.empty() == arguments.empty(), covers both the empty case and the doubled case with one message. Assignments are parsed only after OpenSession, so a typo costs a full session open before the user hears about it.

I plan to move the shared steps into this header so graph and the group-file commands call the same code. ReadAssignments runs before any session is opened. It returns kExitUsage for an argument that is not ATTRIBUTE=VALUE and kExitFailure for an attribute given twice, since one of the two values would be lost. GraphFor takes the class name and the parsed assignments separately, which lets the parse happen early. LoadInput becomes public, so graph gains "-" and progress. CheckSource splits the two source errors and names the class and file when both are given. OneArgumentMessage gives "needs a FILE" or "takes one FILE, not also 'x'". KnownVocabularyFolder is declared here so that BuildItem can explain a missing class through MissingClass.h. LoadedGroup lives outside qax_host, so I forward-declare it at global scope. Assignment gets a forward declaration inside the namespace.

Graph's drawing title needs a look. With a class, I take the metaclass from the root's class handle and fall back to the typed argument if the lookup fails. With a file, the title should come from the input name, so that "-" reads sensibly. Tests should pin down several things. Graph with nothing gives "needs a class…". Graph with both gives the "not both" message quoting each source. A malformed assignment exits with the usage code before any session opens. A repeated attribute exits with the failure code. graph --file - reads standard input.